The fault-injecting system-call wrapper used in tests repeats the same disk-space bookkeeping in Write, CopyFileRange and SendFile: work out how much still fits, fail when nothing fits, make the real call, then charge what was written. Failing on a full disk is also split in two: errno is set in one helper and -1 is returned in each caller. That split lets ENOSPC be set even when nothing fails. I want the limited-disk behaviour to live in one place, so a new write-like call cannot forget to respect or charge the limit.

Today each of the three wrappers first runs its own fault checks (EIO, EXDEV, EINVAL). It then calls Room(count), which returns count when no diskSpace is set. Otherwise Room clamps diskSpace at zero, sets errno to ENOSPC when the room is zero, and returns the smaller of count and room. Each caller then returns -1 if room is 0 and count is positive. Otherwise it makes the real SystemCalls call with room and passes the result to Used, which subtracts it from diskSpace when positive. Room and Used are an implicit pair that every caller has to repeat exactly. There is also a quirk: with a full disk and a zero count, Room still sets ENOSPC, yet the call goes ahead and can succeed with errno left stale.

I want one private member that takes the count and the real call as a callable. It computes the room, sets ENOSPC and returns -1 together only when count is positive and nothing fits, invokes the call with the room, charges a positive result, and returns it. I could make it a template. But it is a private member declared in the header, and taking a const std::function keeps the body in the source file. The header then needs <functional>, and its comment should describe the new member. The cost of the std::function indirection does not matter in a test double.

The fault checks at the top of each wrapper stay as they are. Edge cases to keep: a negative diskSpace clamps to zero, a short real write charges only what was written, and a failed or zero-byte result charges nothing. Tests should pin down that a write larger than the remaining space is cut short, that the next write fails with -1 and ENOSPC, and that a zero-count call on a full disk no longer sets ENOSPC.